The list-scale benchmark times adding, selecting, deleting, clearing and folder scans, but never a conversion. A convert job over a long list is exactly when the window is most likely to stall: the job writes status into rows, and the UI thread reacts to every write while the user expects to scroll or press stop. With 10 000 or 100 000 rows, nothing says whether it stays responsive. I want the benchmark to run a real convert job over the whole list, started and stopped through the buttons, and report the longest single UI-thread step. The target is no step over one frame (16 ms) at either size.

Today the bench drives the window through the view and times each action from the event until the list has shown the result and painted once. That suits one-shot actions, but a convert job has no single result to wait for. It runs on its own thread for as long as the list lasts and touches the model row by row. What matters is not the total but the worst pause the user would feel. So instead of timing the job as one action, I want to time every event the UI thread delivers while the job runs and keep the longest.

The cleanest place to do that is `QApplication::notify`, so I subclass the application in the bench (`StepTimingApplication`) and construct it in `main` in place of the plain `QApplication`. When `timing` is on, each top-level delivery on the GUI thread becomes one step, timed in wall time and in `thread_cpu_ms`. Deliveries made while another is in progress belong to the outer step, which a thread-local depth counter handles. Events delivered on other threads pass straight through, because the job's own thread must not be counted as UI time. I keep the longest step by wall time and the longest by CPU time separately. A step that blocks on a lock held by the worker shows up in wall time only, and that difference is the clue I need when a step is slow. I also keep the event type of each, so the printout says whether it was a paint, a timer or the notice of a write.

The job itself is started the way a user starts it. I find the `convert_start_button` tool button and post its click with a queued `invokeMethod`, so the click runs from the event loop and is timed as a step, not before timing starts. A single-shot timer clicks it again after `running` (3 s in `main`) to stop the job. A 10 ms poll then watches for the button's caption to return to `convert_start_caption`, which marks the end. The poll only counts that once the stop click has happened, so an early tick before the job has even changed the caption cannot end the run. A 120 s single-shot quits the loop regardless, and `run_convert_job` then returns false. Afterwards I join `convert_thread` if it is joinable. That is probably the job thread the convert header exposes, and it needs a check that joining it here is right.

The rows point at empty files, so each row's converter run fails at once and the job moves through many rows in the three seconds. That is the worst case for the UI: status writes arrive as fast as they can. The round drops the URLs again, settles until all rows are shown, runs the job, records the result through `note` so it joins the medians, prints the step count and the two longest events, and then clears and settles as before.

Measuring this probably exposes work that scales with the list on every row. The job currently copies a column of the whole list to check for overwrites, and it builds row ids from full `list_rows`. Both need cheaper paths, and batch appends should index new rows in one pass. Those fixes belong in the engine and the model, not here.

The test should pin down that the longest UI step, in both wall and CPU time, stays at or under 16 ms at 10 000 and at 100 000 rows, and that the job really ends after the stop click. The closing summary line should state that target alongside the others.